When the settings point the archives at a database server, the main window still behaves as if they were a local file. The start-up error message names the data folder's database file instead of the server. Nothing on screen tells the user that they are working on a shared server database. The message and the window should say where the archives actually are.

In MDIForm_Load, when opening fails for any reason other than the database being newer, the message reads "Impossibile aprire l'archivio %1" with m_context.databaseFile(). With a [Database] Server in the settings, that path is not what was tried. I'll pass m_context.archivesLocation() instead, which gives the server as describeServer() writes it, or the file path when there is no server. That keeps the local case the same. The Newer branch shows *error alone and stays as it is.

For the window, once start-up reaches Ready I'll check m_context.DbArchivi.onServer(). If it is true, I'll add a permanent QLabel to the status bar with serverPanelText(m_context.DbArchivi.location()), named "Archivi" so tests can find it. I'll ask the open database rather than the settings, so the label reflects what actually opened. A test should pin down that the label exists only for a server database and shows the expected text, and that the failure message names the server.